The rules by which the library reads damaged LZW data differently from giflib are named only inside the native codec fuzzer's check. They are written there as local helpers, and the caller has to work out the end code again from the data's first byte. giflib's reference is also being moved so that mutation runs can use it alongside the native fuzzers. Those runs need to tell, frame by frame, whether a difference from giflib comes from one of these rules. The rule classification, with its exact wording, should live next to the LZW walk so that every checker shares one copy.

Today the native codec check holds two functions, PixelRuleApplying and EndRuleApplying, plus a kLeftoverRule constant. They read flags from an lzwwalk::Walk and return the text of the library rule that explains a difference from giflib. EndRuleApplying takes the end code as an argument. CheckDecode computes it as one plus one shifted left by the minimum of data[0] and 8. WalkFrame already computes that same end code from the clamped minimum code size, but it drops it. That is why the caller has to work it out again, and any second user would have to copy both the formula and the rule texts.

So I'll have WalkFrame store its endCode in the Walk and move the two classifiers into the lzwwalk namespace as PixelRule and EndRule. Each takes only the Walk and returns a const char*, with "" when no rule applies. The check keeps comparing the result with empty after it becomes a std::string, so it needs no other changes. I'll keep the order of the conditions and every message word for word, because the tallies count on those strings. That includes the leftover rule appearing in both functions: PixelRule uses it only when the leftover bits are not after the last pixel, and EndRule uses it when they are. I'll write that string out twice rather than keep a shared constant.

One edge case: when no code could be read, codeAfterLast stays -1, so it never equals endCode and EndRule reports the "one more code is read" rule, the same as before. The stored endCode has to come from the value clamped to 8, which matches the old min(data[0], 8). I also need to check whether WalkFrame can return before it sets w.endCode; in that case the default 0 would be compared instead. A test should pin that the tally strings are unchanged for frames that hit each rule.